Camera control values such as brightness, contrast or focus are lost whenever a camera is unplugged or the program restarts. Users want an optional "Keep Control Values" setting that remembers each camera's values and restores them when that camera comes back. Two cameras of the same model must not share values, so each needs a lasting identity. The dialog's controls must map onto the catalogue controls. This has to work on Linux too.

The V4L2 backend does not yet answer the two questions the keeping feature asks of a backend. The interface's defaults return an empty identity and nullopt for every dialog control, so on Linux nothing would be kept. For cameraIdentity I take the node behind the index and return StableDeviceLink of it from the new device_identity header. That should be a link that survives replug and restart, serial first and port otherwise, as the interface comment asks. With no node I return an empty string. The simulated backend can just prefix its serial, but a real device needs the stable link rather than the node path, which changes between plugs.

For catalogueControl I walk the existing controlMapping table for both groups, VideoProcAmp then CameraControl, raising property until the mapping runs out. A V4L2 id matching valueId gives the value link, and one matching autoId gives the auto switch. Both count only when the unit is ControlUnit::Same, since exposure and pan/tilt are converted and their raw values are not in catalogue units. The exposure auto id is a menu of several modes, not on/off, and the unit check rules it out. Zero ids never match. Tests should pin down a plain control mapping to its value, a matching auto id mapping to the auto switch, and exposure with unknown ids returning nullopt.